When a table is recreated, any column whose name isn't a plain identifier gets renamed. A space, a digit after the last E, or a reserved word like "condition" are examples. The recreated table then differs from the source. Recreate each column under the name stored in the file, quoted. That way generated-column expressions and the column layout match the original.

Today the recreate path cleans names. It replaces spaces and some punctuation with underscores, drops other punctuation, strips digits after the last E in scripts, and appends "_Temp" to reserved words. The generated-columns test therefore checks that expressions follow the cleaned names. That means the destination table is not a faithful copy: its column names differ from the source. Cleaning plus the resulting collisions is the cause. Patching expressions to track renamed columns is the other route the code suggests, but it is fragile and still changes the schema.

Instead, I want names kept as stored. I'll quote every name with backticks, doubling any embedded backtick. Only names no server could have written change: empty or over-long ones fall back to a placeholder, and a repeated one gets a suffix. For the generated-columns test, I'm renaming it and asserting that ColumnShapes of the destination "ren" equals that of the source. The is_generated values must also still match. Other tests that assumed cleaned names need updating too, such as the FRM reader and script-output tests.